The second-look QR search fails on large symbols printed on pages that are not flat, such as a wavy or curled sheet. Small symbols already read there, because a slightly shifted single grid is close enough. On large symbols the drift across the symbol is too big for any one projective grid to reach every module. These symbols should read too, for example versions 16 and 22 under visible waviness, while flat symbols keep reading as they do today.

For each version trial, SecondLookSearch computes the symbol size. From version 2 up it looks for the bottom-right alignment pattern with FindAlignment and refits the grid through FitGrid, then tries Decode on that refined perspective. It then tries Decode on trial.grid. Both attempts use one projective map for the whole symbol. On a wavy page the local distortion differs from cell to cell, so a large symbol has modules that no single map hits. I don't want to keep shifting the one grid. The symbol already carries more alignment patterns, and those can anchor one map per cell between them. That work goes into an AlignmentMesh. It is built from the best grid I have: the refined perspective when one came out, otherwise trial.grid. For that, `refined` has to move out of the version-2 block so it is still in scope afterwards.

The mesh is tried only after both single-grid decodes fail, so symbols that read today take the same path as before. SampledGrid gets an overload that samples through the mesh. FindAlignmentNear lets the mesh search near any predicted centre, with an offset. I share the sampling loop through a template so the two sampling paths cannot drift apart. A new DecodeMesh samples, decodes, and fills located_.corners by mapping the mesh's four corners (0,0), (n,0), (n,n) and (0,n), so the result reports where the mesh puts the symbol's corners. Tests should pin down two things. The wavy-page test should gain large versions that only the mesh can read. On a flat symbol, the mesh should find every alignment pattern and map modules where the symbol's own grid does.